The ion dialogs fetch their captions and titles by bare row numbers such as IonText(state, 14) or 15 and 16. Nobody reading the code can tell which text a number points to, and a wrong number goes unnoticed. The dialogs should name the text row they use, so the code reads clearly and mistakes show in review.

Today ElectronPartnersDialog sets its title with IonText(state, 14) and its two captions with rows 15 and 16. The other ion dialogs do the same with other numbers. Those integers are indices into the module's text table. Nothing ties them to their meaning except memory, so a slip to a neighbouring row compiles and shows the wrong caption. Adding a comment at each call would rot. Giving each row a name in one shared header, which every ion dialog includes, keeps a single source of truth. In this file row 14 becomes IonRow::Interpretation, 15 becomes SymbolOfTheAtom and 16 becomes SymbolOfTheAtomThat.

Each name must keep exactly its old index. Row 14 is shared with ElectronExchangeDialog, so both files have to map to the same value. IonText, and probably exercise.R, need to accept these names or convert them to an int. That needs a look. A test should check that each name resolves to the same string its old number did.